The shell's startup has placeholder steps for the update service and the detached update task, but neither runs. The app never registers its updater or starts checking for updates, so users never get new versions. Startup should wire both in, in the planned order.

Right now setup_shell lists eight steps in comments, yet step 1 (registering the update service) and step 7 (starting the update task) are empty. The others run, including the global-shortcut plugin and the hidden capture window. I register updater_plugin through plugin_register_at_runtime first and return its error early, the same way the shortcut plugin does, so a failed registration stops setup. After the capture window exists I call start_update_task(app). It is detached and returns nothing to check, so its placement keeps it from starting if an earlier step fails.

Starting the task in every run means headless tests would reach out to the network. So the headless backend needs to answer non-loopback requests itself with No Content, and http_get has to consult that first. Its sim globals become never-destroyed, since workers may still be running as the test program exits. A test should check that setup succeeds and that an update check against an outside host sends nothing.